The buffer pool decides whether to keep a returned buffer from a "room" that the pipeline recomputes on every entry start and release, from per-entry byte estimates. What the pool keeps therefore follows guesses, not the buffers actually out. I want the pool to take one fixed budget and keep a returned buffer only while idle buffers plus buffers still out fit inside it.

Today `give` keeps a buffer only if `idle_bytes_` plus its capacity stays within `room_`. `Pipeline` shrinks and grows that room in `start_one` and `release` as `budget_` minus `in_flight_`. But `in_flight_` is the declared bytes of each slot, not the buffers that are really held. So the idle limit probably doesn't match real memory, and each `set_room` call can trim idle buffers only for them to be allocated again soon after. I'd rather the pool count what it hands out. `take` adds the buffer's capacity to a lent total. `give` subtracts it, and then keeps the buffer only if idle, the buffer and what is still lent fit the limit. The pipeline then sets that limit once, to `budget_`, and stops adjusting it.

Edge cases: buffers handed to `give` that never came from `take` would drive the lent total below zero, so the subtraction is clamped. A buffer taken and never given back stays counted for good. Export's encode step passes pixels to the PNG coder, which frees them, so it has to detach `memory.pool` for that step. Other callers that take without giving back still need a look. The test should check that a give is refused when idle plus lent plus the buffer exceed the limit, that the same buffer is kept once the lent one comes back, and that lowering the limit frees the largest idle buffer first.